A Book can only be valued (`npv`) and risked (`risk`) on a single Market. There is no way to get its P&L under shifted markets or its historical VaR and expected shortfall by full revaluation. Users can shift a Market and turn a quote history into historical shifts, but then have to reprice the book themselves, one scenario at a time. I want `Book.scenario`, `Book.historical_var` and `Book.expected_shortfall`. They should accept the same shift and quote-history inputs that `Market.shifted`, `Market.scenarios` and `Market.historical_shifts` accept, and they should parse and validate those inputs in the same way, with the same error messages.

This file turns Python scenario and history inputs into market shifts. Everything it uses to read scenarios sits in an anonymous namespace. That covers the DataFrame duck-typing in `is_frame`, the column, index and value readers, the `Scenarios` holder with its names, labels and shifts, `read_scenarios` for frames, mappings and sequences, and `resolve`, which maps each scenario's keys against the market's `ShiftKeys` and names the scenario on error. `historical_shifts_impl` does the quote-history parsing inline. It checks for a frame, lists the columns into keys, converts the index to date serials, pulls the values, and builds one `HistoryColumn` per key. For each key it probes the key with `add` so unknown names fail, marks it FX or relative, and takes its level when relative. It then checks that every `relative` name is a column, and only then calls `historical_changes` and builds the output DataFrame.

The new Book methods need exactly this parsing. `scenario` takes the same shift forms as `Market.scenarios`. `historical_var` and `expected_shortfall` take a quote history that is turned into changes "as `Market.historical_shifts` makes them". I could copy the readers into the book binding, but then the two entry points could drift apart in accepted forms and messages. I could also call `historical_shifts_impl` and read its DataFrame back, but that means a round trip through pandas just to recover vectors I already had. Instead I will expose the pieces. `is_frame`, `read_scenarios` and `resolve` move out of the anonymous namespace, and the `Scenarios` struct goes to a shared header, which still needs writing. The low-level helpers (`listed_attr`, `frame_columns`, `frame_values`, `label_names`, `read_frame`, `read_one`) stay private.

For the history I will split the parsing into `read_history`. It fills a `QuoteHistory` with keys, days, values and columns and returns a bool with the Python error already set. `historical_shifts_impl` then becomes a call to it followed by the unchanged `historical_changes` step and the frame construction. Because `raise` returns a null `PyObject*`, the bool version needs `(raise(...), false)` at each of those exits. That keeps the error translation identical rather than re-deriving it.

There are a few edge cases. `read_history` appends with `push_back`, so callers must pass an empty `QuoteHistory`. The order of checks should stay the same as today: frame type, columns, index dates, values, then the per-key probe, level, and the trailing check that every relative name is a column. The user-visible messages, including the "quote_history: expected a DataFrame…" text and the relative-name ValueError, must keep their exact wording. A bad key should still fail through `ShiftKeys::add` before any level lookup.

Elsewhere, the header has to declare the exposed functions and both structs. The book binding includes the scenario header and registers the three methods. The core side gains `book_scenarios`, which runs the scenarios in parallel, and an exported `trade_value` so each task can price positions itself. The book binding will probably call `read_scenarios`/`resolve` and `read_history` and then compute changes per scenario, and that wiring still needs a look.

Tests should pin down that `Market.historical_shifts` output and its error messages are unchanged. They should check that `Book.scenario` for one scenario matches the difference between `npv` on `Market.shifted` and `npv` on the base, per trade and in total. A failing scenario's error should name it. Finally, `historical_var` should treat an FX column as relative, the same way `historical_shifts` does when given no `relative`.